The Windows build has its own hotkey-field wrapper, and the Qt build has a separate wrapper doing the same job, so the two can drift apart. Windows should report hotkey outcomes through the same shared logic the Qt window uses. A refused combination must never look accepted on either platform.

Today WinMain wraps the desktop in ui::HotkeyFieldDesktop, which takes the desktop and the window directly. The Qt side uses ui::HotkeyStateDesktop, which takes the desktop and a listener. Its job is to forward every call to the real desktop and show each registration's outcome. It uses the desktop's own reports when they come, and otherwise reports refused or bound from RegisterHotKey's result. Nothing in that logic is specific to Qt. I am moving it into app as THotkeyStateDesktop, dropping the X-server wording from its comment, and making Windows construct it too. That way both windows share one path instead of keeping a Windows-only copy.

In WinMain the wrapper gets a lambda that calls window.ShowHotkeyOutcome. I still need to check that the Win32 MainWindow has a ShowHotkeyOutcome taking app::THotkeyOutcome. I also need to check whether the Windows desktop ever reports outcomes itself; if it does not, reported_ stays false and the fallback shows the result. The old Windows wrapper probably becomes unused and needs removing from the build. The Qt main, the window tests and the portal tests switch to the new header and name. A test should pin down that a refused registration marks the field as refused and a later accepted one clears it.